Pinning a user mapping of reserved media memory currently stops at a frame number. The page-table walk confirms the frame lies in a bmem region, but a caller still cannot get a page descriptor or a reference from it. Sparse memory and page descriptors now exist, so the walk should go all the way. It should refuse with -EFAULT any frame whose sparse section has no memory map, and on success return the page with a reference held. Only the missing address space should then stand between us and real pinning through bmem_get_page.

Today bmem_page_frame masks the address to a page and reads the directory entry. It fails if the entry points at invalid_pte_table, and it fails if the PTE is empty apart from PTE_GLOBAL. Otherwise it takes the frame from the PTE, rejects it when bmem_find_region finds no region covering that page, and stores the bare pfn. The placeholder beside bmem_get_page says three steps were deferred because there was no page descriptor yet: the section memory-map check, the descriptor lookup and the reference. pfn_valid, pfn_to_page and get_page are now available, so only the missing mm_struct still justifies the stub.

Rather than keep a pfn-returning helper and make every caller repeat the descriptor steps, I'll turn the walk into the page-returning function that bmem_get_page will later wrap with mm->pgd. pfn_valid has to come before pfn_to_page. A bmem region can be accepted while its section has no memory map, so the region check alone does not make the lookup safe. I'll also let a null page pointer mean "validate only, take no reference", so the checks can be used without anything to undo. get_page holds the reference on the head of a compound page, and I'll say so next to the call. The region check can shift the frame in unsigned long directly; the old code narrowed a u64 back to unsigned long anyway. I'll also move the memblock/mm/mmzone includes into alphabetical order. bmem_get_page keeps returning -EFAULT, with its comment reduced to the address-space dependency.

The old test used a hard-coded region and no descriptors, so it can't exercise this. The new test needs a real arena block with bootmem started, memory_present and sparse_init run, and a check that a section outside it really has no descriptors. It should then pin down the following cases. A page inside a region succeeds and is referenced. The pages just below and just above the region fail, and the region's last page succeeds. A frame in a region whose flag is clear fails, probably because that region never became valid. A frame in a valid region whose section has no memory map fails. A tail page of a compound page succeeds, with the reference counted on the head. A global-only PTE fails, and so does a directory entry without a table.